The fixed pixel positions of a conversation tab's controls, such as the pane's left and top, the disconnect button's top, the label top and the right gap, are duplicated as separate constants in several source files. The files can drift apart and put controls out of line with the layout. Each position should be defined once and shared.

Right now the file that creates the tab's controls keeps its own PaneLeft, PaneTop, DisconnectTop and LabelTop in an anonymous namespace. The layout code repeats the same four values and also has RightGap. The tab class has one more copy of LabelTop, which it uses when it moves the info label. All copies agree today, but nothing keeps them in step. If someone changes one copy, the controls start in one place and the layout then computes from a different one.

I plan to move these fixed positions into a tabpos namespace in the layout header as inline constexpr values, since that header is the natural owner. The controls file will include it and bring them in with a using-directive. It keeps its own constants for the choice rows, button sizes, LabelLeft and the pane's default size, which the shared group does not cover. The layout source drops its copies, and the tab class qualifies its one use as tabpos::LabelTop. Nothing should move on screen. A test that lays out a tab and checks that the pane, the disconnect button and the labels land where they did before would pin that down.